When a calculation file has a long heading, opening it cuts the heading short. The heading field seems to keep only the first 32,767 characters. A later "Save As" then writes the shortened heading, so part of the user's text is lost without any message. Typing at the end of a heading that is already that long is also ignored.

A heading of any length should load whole, save back byte for byte as it was read, and accept more typing at its end. None of this should show a message box.

Opening a .ber file puts its heading into the `captionEd` line edit, and saving reads the heading back out of that field. A QLineEdit cuts its text to 32,767 characters by default. So `setText` with a longer heading probably drops the tail without a word, and keystrokes past that length are refused. The field is the only place the heading lives between open and save, so anything it cuts is gone from the saved file too. I still need to check how the heading is read and written on each side. I don't expect a limit in the file code, because the heading seems to be stored with a 32-bit length prefix.

I could keep the loaded heading in a separate member and only show it in the field. That splits the truth into two places, and it still fails for typing, since the field would refuse the extra keystroke. The direct fix is to lift the field's maximum length where `captionEd` is set up, either in the form definition or in the window's constructor. Then loading, saving and editing all go through the one field. `captionEdChange` probably needs a look to make sure it doesn't assume anything about length.

The test builds the file by hand rather than calling `SaveCalculationFile`. That keeps the save path out of the construction and checks the exact bytes. It takes the first 57 bytes of `OtherFile()` and appends a little-endian `qint32` length. The heading is 100,000 bytes of a repeating chunk with a non-ASCII byte and a running number, cut to exact size. The non-ASCII byte makes the round trip also cover character conversion, not only length. The running number makes a dropped or repeated chunk show up in the comparison.

The test pins four things. After opening, the field holds exactly 100,000 characters. After "Save As", the new file equals the constructed one byte for byte. With focus at the end, typing X gives 100,001 characters. `ModalBoxWatcher` records no boxes throughout. The nearby initialiser for `set.lengths` only gets one field per line, with no change in meaning.